Some update feeds write the release notes' HTML tags as real XML elements inside the item description, not escaped or wrapped in CDATA. Right now such a feed fails to read as a whole, so users checking for updates never see the newer version. Such notes should be read and shown as plain text, just as escaped or CDATA notes are.

Today readItem takes the description with reader.readElementText() and passes the result to plainText. In its default mode, readElementText treats any child element as an error. So a description like <p>…<b>more</b></p> marks the whole feed as bad, not just the notes. The IncludeChildElements mode would avoid the error but throws away the tags, and the HTML structure goes with them. Instead I read the description token by token and rebuild the markup: start and end elements become tags again, tracked by depth, and the end element at depth zero closes the description. Text directly inside the description is already HTML, whether escaped or in CDATA, so it passes through unchanged. Text inside a rebuilt element was decoded by the reader, so I escape it again. That way &lt;b&gt; comes out as a literal "<b>" and not a tag. Attributes and other token kinds are dropped.

The test's "newer" feed should mix both forms in one description: a <p> with a <b> element and escaped angle brackets, then a CDATA list. It should pin the shown notes to "Reminders & more, <b> too" followed by "One" on its own line.